Two of our test-data generators each carry their own small wrapper around std::mt19937_64 that turns the raw engine output into uniform reals and bounded integers, bypassing the standard distributions so the generated files stay the same across standard libraries. The two copies do the same arithmetic under different names, so a fix or change to one can silently drift from the other and break reproducibility for one tool only. We want a single shared source of seeded random numbers that both generators use, with the output for a given seed left exactly as it is today.

In this generator a local class Random seeds std::mt19937_64. Its real() takes the engine output shifted right by 11 and scales it by 1/2^53. Its below(n) takes the output modulo n, and chance(p) compares real() against p. makeFlows and main use it, and the near lambda draws through random.below(11). The other generator has its own class Draw. Draw::unit() does the same shift and divides by 9007199254740992.0, and Draw::upTo(n) takes the same modulo. The two classes agree in their arithmetic and differ only in names. Draw also has a pick helper, and judging by its drawing functions the other generator mostly calls unit and upTo.

The reason to change this is maintenance. The point of these wrappers is reproducibility that does not depend on the distributions in <random>. If that logic lives in two places, someone can adjust one of them, for example to reduce modulo bias, and the other tool quietly keeps the old behaviour. I will move it into one header, SeededRandom.h, with a SeededRandom class. Its method names will be real, below and chance, taken from this file, so the only edits here are the include, the removal of the local class, and the type in makeFlows's parameter and in main. The other generator renames unit to real and upTo to below at each call site. Multiplying by 1/2^53 and dividing by 2^53 give identical doubles, because 2^53 is an exact power of two, so the streams do not shift. I will not make below unbiased, since that would change every generated file.

The shared header may need to keep pick, or something equivalent. Whether the other generator still calls pick needs a check before I decide. Both tools should keep seeding from a std::uint64_t and consume the engine in the same order, one draw per call. Because I am touching this file anyway, I will also realign the kWords table and wrap the long tag-file name line. Both are whitespace-only edits.

A test should run each generator with a fixed seed and compare its output byte for byte with output produced before the refactor. For this tool that means timeline.txt, the step obj and feat files, and the tag files. A unit test on SeededRandom itself should pin down the first few values of real and below(n) for a known seed, so that any later change to the shared code shows up right away.